The fuzz harness maps encoding value 3 to a reference encoding that cannot be read at all. The reference reader rejects every seek and read for it, so Fortran binary inputs are never compared against the loader. The reference should read Fortran binary instead: big-endian words inside length-framed records, with offsets marking where records start. The harness should then check the loader's Fortran path like the other formats.

Today the harness header comment describes byte 0 modulo 4 as choosing ASCII, C binary little-endian, big-endian or Fortran binary. Parse maps 3 to reference::Encoding::Unreadable, and FormatOf turns that into quorix::FormatFortranBinary. In the reference File class, SeekTo and Values both return false for Unreadable, so the reference always fails on that path. The comparison there is one-sided: whatever the loader does with Fortran records is never checked against a real expected result. I am replacing Unreadable with FortranBigEndian and teaching File to walk records. I am not making it an alias for big-endian, because the loader's job is to handle the framing.

A record opens with a length word, holds that many bytes of words, then closes with the same length. I reject a length that is not a multiple of 4 or exceeds 0x7fffffff. I also reject one where the payload plus its closing length word does not fit in the rest of the file. I skip empty records but still require their closing length to match. SeekTo resets the amount left in the current record, so an offset is taken as a record start. The header comment should say that. ByteOrderOf probably already gives big-endian for this case; I still need to check it. Tests should cover values split across several records, empty records, mismatched closing lengths, and seeking into the middle of a record.